The YUV-to-32bpp blitter's SIMD path only uses SSE2. On processors that have AVX2, wide blits run slower than they need to. Each luma row also recomputes the chroma terms, even though two adjacent luma rows share one chroma row. The SIMD path should use AVX2 where the processor has it and handle row pairs efficiently. Output must stay byte-identical to the plain path for every mode, offset and size. Tests need a way to exercise each SIMD level on a single machine.

Right now blit walks the destination one row at a time. For each source row y it builds a SourceRow with the luma offset and a chroma offset of (y >> 1) * chroma_pitch + (sx >> 1), then calls convert_row_simd or convert_row_plain. When g.twice is set it memcpys the row into the second half of the step. Rows y and y+1 with y even point at the same chroma row, so the chroma arithmetic is done twice. On the row side, an AVX2 group converter can take an optional second row and reuse its chroma work, so blit has to feed it pairs.

I'm turning the row-building and the twice-copy into small lambdas, source_row and finish. That keeps the pair branch and the single-row branch from duplicating that logic. I take a pair only when SIMD is on, y is even (so y and y+1 share chroma), and r + 1 < height. Otherwise I fall back to one row. That covers an odd sy, which starts with a lone row before pairs begin. It also covers an odd trailing row and height 1. The loop advances r by 2 or 1 and moves out by the same number of dest_steps. The pair converter falls back to two single rows itself when the row is narrow, grey, or below level 2, so blit doesn't need to know those limits.

For tests, set_simd_level lets one machine run levels 2, 1 and 0, plus YUV_NO_SIMD. The tests should compare every mode against the layout oracle. They should use widths of 33 and above (which is where the pair path engages) and odd sx/sy. I'm also adding a case {1, 0, 99, 3}: an odd phase, a three-row height with a pair then a single row, and a tail.